The reader of existing PDF files takes several failures for empty successes. An empty file or one with no readable catalog gives GetInfo a zero-page result instead of a reported error. Names that differ only in case share one cached record, so "a.pdf" and "A.pdf" collide. Information strings are decoded as Western code page, not as PDF text strings. A stream whose /Length is wrong or refers to itself reads as empty. A page that expands into a huge content stream can exhaust memory. Readers need real pages or a clear error, within bounded memory.

Today GetInfo stores each source under UpperAscii(fileName) and looks it up by that key. On a case-sensitive file system, two different files that differ only in case therefore share one record, and the second is never parsed. I will store and compare the name exactly, and change the header comment that says "case aside". The test copies a one-page and a three-page file to a.pdf and A.pdf and reads them in a/A/a order, so a stale record shows up either way.

ReadSourceFile returns nothing now. GetInfo only refuses a file when record.encrypted is set or an Error is thrown. An empty file, or "%PDF-1.4 garbage %%EOF", probably yields no catalog without throwing, so it is cached as a document with no pages. I will have ReadSourceFile return a reason string when no catalog can be read. GetInfo then treats a non-empty reason like encryption: it refuses the file, keeps no record, and adds "no document catalog can be read (...)" to the description. I will also catch std::bad_alloc there and raise err::kOutOfMemory, so a memory failure becomes our Error. The test checks that pages stay 0, the title stays "unset" and the version stays -7, which are the caller's starting values, and that ErrNumber is 321. It also makes sure that guarding against loops does not cost real files their content. Probably in the same helper, an xref stream whose /Prev names itself must still give pdfinfo's page count, and a chain of 5,000 incremental updates must still read, with the newest title, "Update 5000", winning.

Information strings go through FromCodePage(..., charset::kWestern) today. That is wrong for UTF-16 with a byte-order mark, whether hexadecimal or literal, and for PDFDocEncoding bytes such as \200 and \240, which are a bullet and a euro rather than Windows-1252. I will decode them with DecodeTextString, the text string routine from pdf/core. ReadStringValue must keep nested parentheses, handle escapes and drop a backslash-newline. I will check the results against pdfinfo's own output and against exact UTF-8. While I am in this code, the version handling moves to a (major, minor) pair so that 2.0 reports 20. The PageImport test covers that, along with our output staying at %PDF-1.3.

Content reading needs two fixes. A /Length that refers to itself currently gives "", and a /Length that is too short cuts the stream. Both should run to "endstream". So the loop test's expectation becomes "BT ET", and a new test uses /Length 5 on a longer operator string.

The bounded-memory case is a page whose /Contents lists one 100 MB deflated stream forty times. Both GetContentPage and ImportPage must throw Error rather than build gigabytes. I will split the reading into ReadContentPage and the placing into PlaceSourcePage so that both paths share the limit. The test builds the compressed zeros with python3's zlib and checks ru_maxrss below 1024*1024 kilobytes after both calls. That is a process-wide high-water mark, which the test's own namespace block does not isolate. The same test also needs to run in a separate process if the harness allows it.

The edge cases are the ones above: an empty file, a header with garbage, a self-referencing /Prev, long update chains, and case-distinct names. The pdfinfo and python3 tools must be on hand for these tests.